Every filesystem notification batch makes the watcher re-list and re-stat the whole vault, even when the batch names a single file in one folder. On large vaults this makes each small edit cost a full walk, which is slow and wasteful. The watcher should be able to look again at only the parts of the vault a batch names, and produce the same entries a full snapshot would hold there. A full pass is still needed when it cannot tell what changed, or when the vault folder itself cannot be opened.

Today take_vault_snapshot calls sources.list on the whole vault path. It then turns the listing into a VaultSnapshot. Entries the pass could not see, such as unreadable folders, are carried over from previous, and the gitignore test comes from sources.ignore_test. The list source in default_snapshot_sources walks the entire vault. So process_batch always pays for a full walk, whatever the batch touched. The walker now has walk_vault_part, which gives exactly the items walk_vault would give for one vault-relative part and below it, in the same order. That is the piece to build on.

I would rather not write a second snapshot builder. I plan to move the body of take_vault_snapshot, everything after the listing is obtained, into an internal observe function. It takes the listing and a previous snapshot, with the understanding that previous holds only what the listed place held before. take_vault_snapshot then becomes list plus observe. A new take_part_snapshot uses a new list_part source and passes only the part's slice of previous, so keep-where-unseen logic behaves the same inside the part. Because everything funnels through observe, a part result cannot drift from what a whole pass would store there.

The edge cases are mostly about failing the way the whole listing would. So list_part repeats the checks the whole listing makes. An embedded NUL or a failed stat on the vault path fails with kVaultNotFoundLead, and a non-directory fails with kVaultNotDirectoryLead, each with the path. walk_vault_part reports root_readable false when the vault folder cannot be opened. In that case a partial answer cannot say what to keep, so take_part_snapshot returns an empty optional rather than a snapshot, and the caller falls back to a whole pass. SnapshotListing gains root_readable, defaulting to true so existing list sources are unaffected. A part that is gone yields no files, and observe then drops the part's previous entries unless they are kept as unseen.

Beyond this file, SnapshotSources needs the list_part member and the header needs the new declaration. The change thread moves to a tracked snapshot with a process_batch overload that updates only changed parts, or takes a whole pass when it cannot tell what changed. That work probably lives in a new snapshot_update unit that I still need to write or review. Tests should pin a few things. For a part, take_part_snapshot should equal the whole snapshot restricted to that part and below. Unreadable folders inside a part should keep previous entries. An unopenable vault should give no value. Missing or non-directory vault paths should fail with the same text as the whole listing.